The argument-parsing source still has a couple of statements whose layout does not match the project's formatter rules: one lambda is split across lines, and another call runs past the column limit. The formatter check flags these. The file should pass the formatter unchanged, with no change in how it behaves, so the style check stays clean across the command-line code.

In `longFlags`, the `std::any_of` call that decides whether a bundled short flag maps to a value-less option has its lambda body broken over three lines. That lambda fits on one line once the call breaks after `options.end()`. In `parseArguments`, the `std::find_if` that looks up `known` is a single line that is too long, so it needs to break after the `=`. Both are layout-only problems. The logic stays as it is: the check `o.name == flag->second && !o.takesValue`, the check `o.name == name`, and the `UsageError` messages.

I'm reflowing the code to what the formatter produces rather than hand-tuning it any other way, so the next formatter run leaves the file alone. The same pass probably touches other files too, such as include ordering and wrapped test expectations, and those should be checked with the same tool. No new test is needed. The existing argument tests should still pass as they are, and a formatter dry-run over the file should report nothing.